The C++ sources don't match the project's formatting style. Some short functions and calls wrap when they would fit on one line. Namespace-closing comments have one space before the comment instead of two. Bring the text-field source and the others in line so formatting checks pass and reviews aren't cluttered.

This file is correct. Only its layout departs from the style the formatter applies elsewhere. TextFieldControl::text() spans three lines, yet its single return fits within the line limit. The FieldWidget construction in CreateTextField wraps its container argument onto a second line it doesn't need. Both closing namespace comments use a single space before the double slash. The style wants one-line short bodies, a longer column limit, and two spaces before trailing comments, so the fix is to run the project's formatter rather than hand-edit.

Running it across the project keeps every file consistent in one go: the button control, the colour helper, the back buffer and the shortcut table need the same treatment. Behaviour must not change. Nothing in the logic, setFrame, setCursorPosition or PlaceControl is touched. The existing tests should pass unchanged, and a format check in the build could guard against drift.